Quotarion has no way to get a warning when a stock's price moves past a level you care about, so you have to keep watching the list. Add price alerts. A user should be able to set, for each stock, a price above which and a price below which they want to be told. The alert should be reachable from the stock list, including by right-clicking a row. The list should show at a glance which rows have an alert. Alerts must be kept in the database and come back on the next start.

Today the panel's init loads the stock rows through StoreLoadAll and, on success, builds the quote request. If the load fails it shows a message box. The list's custom draw only asks for subitem notifications, so that it can colour text per column. The notify handler reacts to NM_CLICK by requesting history and ignores right-clicks.

The alert data has to be loaded once the stock rows exist, because an alert belongs to a stock key. So I load alerts right after QuoteRequestBuild, inside the success branch. A failure there gets its own message box, worded like the existing one ("Failed to load the price alerts from database: ..."). That way a broken alerts table does not hide the stocks.

For the row mark I don't want to take over the whole subitem painting. Instead, at CDDS_ITEMPREPAINT I add CDRF_NOTIFYPOSTPAINT only for rows that want a mark. Then at CDDS_ITEMPOSTPAINT I draw the mark over the default painting. Rows without an alert keep their current cost and look.

The right-click goes through NM_RCLICK. I take the cursor position from GetCursorPos and the item from the NMITEMACTIVATE iItem, and hand both to a row menu that the alert dialog code owns. iItem can be -1 when the click lands on empty space, so that code must cope with it. The new row helper StockRowRecord returns NULL for a negative index.

Elsewhere, the main window gets menu commands for alerts and history and handles balloon clicks. The store creates the alert tables on open. Deleting a stock must remove its alert in the same transaction. A DPI test should pin that the mark is 7 pixels scaled by DPI, and that the dialog's text is not clipped.